Lookups over the scheduler and process tables do avoidable work for every value they check. Each call uppercases the key again and hands back a fresh copy of the value string, even when the value is already known to the run. A key write also scans the section listing with a letter-case-insensitive name compare. These tables are scanned section by section with several keys each, so the overhead grows with table size. Lookups and writes should get cheaper while giving the same answers and reading the file no more often than now.

Right now `SectionPass::value(i, key)` takes the key as a string. On the known path it uppercases the key into the `upperKey_` scratch on every call. It returns `std::string` by value, so each known value is copied, only for the caller to compare it with `equalsNoCase` and throw it away. Callers such as `chkSCHDSection` and `chkDefaultExeSection` use a small fixed set of keys for every section. So I will have the pass take those keys at construction, uppercase them once into `upperKeys_`, and let `value(i, k)` take an index. It returns a `const std::string&`: either the stored value in the slot, or `read_`, which holds the last value read from the file. That reference is valid only until the next call, and the header comment has to say so. The current callers compare at once, and the test copies into a vector, so that is fine. Passes that only use `lists` get an empty default key list.

In `followKeyWrite`, the listed section is found by comparing every name without regard to case. Every listed section of a plain name carries that name's slot, so I can look up `upperSection` in `k->slotOf` and then match on `x.slot`, an integer compare. If the name has no slot, the result is `l.end()`, as it is when no name matches. That depends on the invariant holding, which still needs a check against how listings are learned.

In `addSCHDSection`, the `present` pass should probably end before the writes that follow, so it no longer holds the listing while it changes. The test should show that passes still read only what the run doesn't know, now using indexed keys.